The mean computed by the Mittelwert button adds its values in long double, so on rare inputs the stored single-precision mean can differ between x87 (64-bit significand) and quad (113-bit) systems. Nothing documents or checks where that difference arises. We want a test that shows it appears only when the mean lies extremely close to a midpoint between two singles, and not otherwise.

The sum behind btnMittelwertClick is kept in long double, and that type's precision depends on the platform. The text-to-single tests in this file already show that parsing texts of up to 13 significant digits through long double gives the same single on every system. The mean is different, because the addition itself rounds. With 16777217 and 3e-13, the sum in 64 significand bits rounds to exactly 16777217, and half of that is 8388608.5, the midpoint between two singles, which ties to even at 8388608. With 113 bits the small addend survives, so the half lies just above the midpoint and rounds to 8388609. I want that difference written down as expected behaviour rather than left to turn up as a confusing failure on one machine.

I drive the real click handler through FakeWindow from fake_window.h, so the test includes that header. It switches on std::numeric_limits<long double>::digits: 64 expects 8388608.0f, 113 expects 8388609.0f, and any other width skips with GTEST_SKIP, since I can't assert a value there. To show the difference is confined to near-midpoint cases, a second window uses 16777217 and 0.3. There the addend moves the half well off the midpoint, so every system must give 8388609.0f.